While firmware is being programmed, the user has no way to cancel the run from the wait box. The "Zrušiť" button should stop programming cleanly between blocks. It must never leave a block half-written and must never send the final ESC E. Afterwards it should report that programming was cancelled rather than that it failed.

Today SendFlashFile loops over the file's blocks. It checks only CurrentThreadStopRequested before each block and before sending kEndRequest. That is the worker's own stop, so the wait box has nothing it can set to end the run early. FlashPage::runPortJob also always calls ShowModal. I'll give SendFlashFile an optional pointer to an atomic flag, defaulting to nullptr so other callers stay as they are. One "stopped" check then covers both sources, and the flag is read only at block boundaries. Cutting BlockWrite itself short would leave a partial block, which is exactly what the user must not get.

On the page, sendFile creates a shared atomic. runPortJob takes a cancel callback and uses ShowModalCancellable when one is given. That callback sets the flag, and it has to outlive the job, which is why the atomic is a shared_ptr. sendFile records sendCancelled_ only when the flag was set and the result is Stopped. The new sendingEnded then shows kProgrammingCancelledText and still reattaches the terminal, and in every other case it falls back to giveUp. A test should press "Zrušiť" after two blocks and check several things: no ESC E goes out, the flash holds exactly the whole blocks that were sent, the cancelled status appears, and the terminal is attached again.